The run pipeline decides what to do with results by comparing on-screen text such as "Resize and Create Copies" and "Same Folder as Original" against translated strings. Under another language, or with an unexpected string, results are silently discarded. The run options and the UI callbacks should use typed choices that do not depend on wording. The timing tool must keep building and timing the same kind of run.

Today placement reads options.actionText() and destinationText() and compares them with TranslateText results. A catalogue that renders either string differently sends the run down the "unknown action" branch, which removes the temporary output and keeps nothing. The cleaner fix is to have RunOptions report the action as an enum, whether the destination is the original's folder as a bool, and the folder as a path. Placement then no longer needs the catalogue, and the unknown-action branch goes away. Upscaling placement becomes an explicit option too. On the UI side, errorBox becomes reportFailure, which may be passed an empty title, and processPendingEvents gives way to beep.

This timing program implements both interfaces, so it has to follow. Its Options always uses an explicit folder, dest, so destinationIsSameFolder is false and destinationFolder returns dest. The action is CreateCopies, as the old text said. I pin upscaleOn to GraphicsCard so the run does not leave the choice to Automatic. TimingUi's reportFailure still prints "error:", and beep does nothing. I still need to check that every other RunOptions and RunUi implementer is updated, including the test fakes and the main window. The placement tests should pin two things: the same-folder flag and an explicit folder each produce the right target, and ResizeOriginal respects the recycle-bin choice, with no dependence on translated text.